The round window has a set of small layout helpers, kept private to its own source file. They convert twips to pixels, build geometry in twips, pick the design font, set palette colours, create named child widgets and draw etched frames. The resource paths for the window icon and pictures are also written out inline there. An About dialog is now being added, and it needs exactly the same conventions. Copying the helpers would let the two windows drift apart in rounding, fonts or colours. The wanted outcome is one shared source for these design conventions, with both windows looking and behaving the same as before.

Today the anonymous namespace in the frmRound source defines several helpers. `Px` rounds twips to pixels as `(twips + 7) / 15`, on the basis that 15 twips make a pixel at 96 dpi. `Twips` builds a `QRect` from four twip values. `DesignFont` asks for MS Sans Serif with a sans-serif style hint as a fallback. `Colour` sets the Base, Button and Window roles to the back colour and the Text, ButtonText and WindowText roles to the text colour. `Make<T>` creates a widget, names it and places it. `MakeFrame` gives a box frame with a sunken shadow. The constructor and `BuildControls` also spell out the `:/pictures/...` paths for the icon, the splash and the banner.

The About dialog I am writing uses `Px`, `Twips`, `DesignFont`, `Colour`, `Make` and `MakeFrame` verbatim. It also sets the same window icon. Because these helpers are file-local, the only way to reuse them is to move them into a shared `design` namespace. I will declare them in a new `app/Design.h`, with the implementation wherever fits. Both files then pull the names in with using-declarations, so call sites in `BuildControls`, `GreenOn` and `MakeLine` stay untouched. I prefer that to qualifying every call with `design::`: the layout code is dense with `Twips(...)` and `Px(...)`, and prefixes would only add noise.

The resource paths become named constants too: `design::WindowIcon`, `design::SplashPicture` and `design::BannerPicture`. The dialog then cannot misspell the icon path, and a renamed resource is a single edit. The window-local colours stay in frmRound. These are Green, Cyan, InactiveBorder and the others, along with `GreenOn` and `MakeLine`. They belong to this window's look, not to the shared design, and the dialog defines its own Grey and blues.

The behaviour has to survive the move exactly. The rounding in `Px` must keep the `+ 7` bias, or every control shifts by a pixel here and there. The dialog computes `StoredPlace` and `ClientSize` with `Px` at namespace scope, so `Px` works best as an inline or constexpr function in the header. `Make` is a template, so it has to live in the header anyway. Any non-template definitions placed in the header must be inline, to avoid duplicate symbols once two translation units include it.

`Q_INIT_RESOURCE(pictures)` is still called in the frmRound constructor. The dialog loads the icon through the same resource path. It probably works if the round window is built first, but I need to check whether the dialog can ever be constructed before that call runs. The build files also need a look, to make sure the new header and any source file for it are listed.

A test should pin down what is being shared. It should check `Px` on a few values, including 15, 5865 and 7, and that `Twips` produces the matching rectangle. It should confirm that `Colour` sets all six palette roles and that `MakeFrame` yields `QFrame::Box` with `QFrame::Sunken`. It should also check that `Make` sets the object name and geometry, and that each resource constant loads a non-null icon or pixmap. Finally, frmRound should still come out at the same fixed size and place its controls exactly as before.